The library has no process-wide colour map. The colour-map entry points need one, set up once with a lookup size of 30000 when the library is initialised and torn down again when it is uninitialised. Device code also has no way to reach a device's lens undistortion map, so callers cannot fetch the per-device map through the private API. I want each opened device to expose its own lens map, distinct from every other device's. Passing a null or closed device should give null. This lets the colour-map and lens-correction paths work without ad-hoc globals or reaching into device internals.

Today the library state in the anonymous namespace holds the init flag, the path buffer, the default device and the eth token key. Nothing there owns a colour map. zelox_init brings up logging, then zelox_ll_init and zqtele_init, and zelox_uninit undoes these in reverse. On the device side, zelox_dev_priv_t carries lens_calib_cfg but no built undistortion map, and the private getters such as zq_priv_get_param_id expose only scalar fields through priv_of.

For the colour map, I keep a single file-static zq_cmap_t next to the other process state. I add a constant for the 30000 lookup size rather than a bare literal. zq_cmap_init goes between zelox_ll_init and zqtele_init, and zq_cmap_uninit goes between zqtele_uninit and zelox_ll_uninit, so teardown mirrors setup. Both sit behind the existing g_inited guards, so repeated calls do not double-initialise or double-free. Internal code reaches it through zq_priv_cmap() declared in the private header, matching the existing zq_path_buf() accessor, instead of exporting the global. For the lens map, I embed a zq_calib_len_map_t by value in zelox_dev_priv_t, since the driver builds and releases it. The new getter then returns &p->len_map through priv_of, so a null or closed device yields nullptr like the other getters. The public header needs only a forward typedef, because callers hold a pointer.

Tests should pin that after zelox_init the map's count is 30000 and lut is non-null, and that lut is null again after zelox_uninit. That depends on zq_cmap_uninit clearing it, which still needs a look. Two open devices should return distinct handles, each starting with valid at 0. A null device, and a device after close, should give nullptr.